When a peer reconnects with a large backlog of unacknowledged messages, replaying it costs more than it should. Every waiting message is copied out of the backlog and then written back over itself before going out. Messages with equal data times may also go out in an arbitrary order. Reconnect replay should avoid these extra copies, keep ordering by data time, and send messages with the same time in a predictable order.

Today service_connected takes the lock and copies every PeerMessage in unacked[c.user] into a local vector. It sorts that vector by data_time with std::sort, which is not stable, so messages with equal times come out in no defined order. Each copy is then passed to push_message, which takes the lock again and assigns the message back into unacked[c.user][message.msg_id], a second full copy of something that was already stored there. For a big backlog this means two copies of every payload. I would rather collect const pointers to the stored entries, reserve the vector up front, and sort the pointers with std::stable_sort. Ties then keep the container's iteration order, which is probably msg_id order if it is a map.

Once push_message can receive a reference into unacked itself, the assignment there becomes a self-assignment. I guard it by comparing addresses and assign only when the caller passed a different object. The pointers are held after the lock is released, so this only works if nothing erases or replaces entries for this user while the loop runs. The comment states that only this thread changes them, but I still need to confirm that service_puback and any other path that erases from unacked run on the same thread. Inserting other entries would not invalidate these references in either a map or an unordered_map. A test should reconnect with a backlog containing equal data_times and check the send order and that message contents arrive intact. It should also check that the entries are still unacked afterwards and that the duplicate_delivery fault still sends two copies.